In the settings panel, the controls below the login row sit lower than designed. The login-kind list asks for a little more height than a tick-box row, and that extra height pushes the music switches and everything under them down. The layout should keep those rows where the twip-based design puts them.

Right now the row holding the play-music and repeat switches is added with a fixed height of 600 twips. The login row above it grows to whatever m_loginKindList's sizeHint asks for. That is more than the 300 twips a tick-box row gets, so the surplus adds straight onto the vertical offset of every row below. Enlarging the music row or hard-coding a smaller value would be fragile, because the list's hint depends on font and style. Instead I'll measure the excess at build time: the list's sizeHint height minus twipsToPixels(300), clamped at zero. Then I subtract that excess, converted back with kTwipsPerPixel, from the 600-twip music row.

The music row still has to hold its own tick boxes. So I floor the shrunken height at 300 twips, and if the list is very tall the rows below will still move. The list must already exist when this runs, so I need to check that it is built earlier in buildControls. A test should pin down that the music row's top stays put, or at least that the row never drops under 300 twips when the list's hint is inflated.